When two windows share the same state and both reach the provisioning progress screen, each screen starts its own run. Two runs then work at once on the same folder, the same ~/.aws/config and the same repository, which can corrupt the result. A progress screen that appears while a run is already going should follow that run and show its lines, and end with it, moving on or showing the failure, instead of starting another. Closing the window that started a run should not cancel it while another window still shows it.

Right now each ProvisioningProgressView starts a run the first time it is shown. It calls app_.startProvisioning() and wraps the stream in a RunDrain that takes events on its own jthread and posts each one back to the GUI thread. On the first show the drain is a child of the view, so closing the screen cancels the run. On retry it is a child of the AppState. The end callback either advances the state or, through a QPointer, marks this one view failed. Nothing records that a run is going, so a second window's progress screen knows nothing about the first run and starts its own.

The fix is to let the state own the notion of "the run". AppState gets beginRun, endRun, isRunGoing, currentRun and the runBegan and runEnded signals. A screen that is shown, or that is asked to retry, while isRunGoing() is true follows the current run instead of calling startRun. I could keep the drain as a child of the view and just stop starting a second run. But then the drain would die with whichever window started it, and the end handling, advancing or failing, would still belong to one view. I'd rather have the drain belong to the AppState. It applies events itself, and when the stream ends it calls deleteLater, app->endRun(), and advance() when hasFailedLine is false. Every view then reacts to runEnded. To do that the drain has to come after applyEvent and hasFailedLine in the file, and the QPointer include goes away.

Cancelling on close becomes reference counting. A run started on first show is tied to its screen. tie() increments a count and connects to the screen's destroyed signal, and when the count drops to zero the drain deletes itself, which stops the jthread and cancels the run. follow() ties the following screen only if the drain is already tied, checked with a dynamic_cast of currentRun(). A retry run, which was never tied to a screen, stays untied. It outlives all screens as it does today. The header says beginRun treats the consumer's destruction as cancellation with no signal. That fits: when the last tied screen goes, nobody is left to hear runEnded.

Each view keeps a following_ flag. startRun sets it before beginRun emits runBegan, so the starting view's own follow() slot returns early through std::exchange, while other views pick the run up from that signal. On runEnded a view clears following_ and calls setFailed(true) only if it was following and the events hold a failed line. A view that was not following stays as it is. started_ now gets set in both startRun and follow, so a screen that followed a run does not start another when it is shown again. follow() also clears the failed state, since a view that failed earlier and now follows a new run should look fresh.

There are a few edge cases. Retry while another window's run is going should follow it and not start a second run. A follower that is already following should do nothing, so it is not tied twice. The run's events are shared through AppState, and startRun clears them with setEvents({}) before starting, so every follower sees the same lines through eventsChanged.

The tests should show a second window over the same state and check that the engine still reports one run. They should check that both screens show the lines, that both show the failed state when a step fails, and that closing the first window keeps the run going for the second. Closing both windows should cancel the run. A retry run should survive its screen's closing as before.